Several menu commands only work when the program's start-up code wires them up one by one. A main window built any other way, in tests or in the screenshot walk-through, shows 一発ズンベル予想, 基準回を指定..., 当選データ入力 and 購入番号の照合... greyed out. Their windows can't be opened or checked there. The main window should know every child window its menus open, with each command enabled and working from construction. A test should open every one of them and confirm that each opens, fits in the client area and closes cleanly. Tests should still be able to substitute a window where needed.

Today MainFrm knows the analysis windows and the chance comparison itself. The other commands are attached from outside. The program entry point calls setEntryWindowFactory with EntryWindow::create, PredictionWindow::install (which does wireChild for mnuYoso and also hooks activation), TicketWindow::install and AsOfCommands::install. A bare MainFrm, as the test fixture builds it, never gets those calls. That is why menuTree records mnuYoso, mnuKijunkai, mnuMasterInput and mnuKonyuBango as [off], and why tests like savedEntryReloadsHistory must set the entry factory by hand before calling showEntryWindow. The layout test, childrenStayInsideTheArea, only walks analyses() plus mnuGuzenHikaku. So nothing proves the other windows fit or even open.

The fix is to give MainFrm one list of child kinds, covering the analysis windows plus five others. Each entry carries its class name and its menu action. I'll expose the list as kinds(), put it in its own header, childkind.h, and have the frame wire every entry itself. The windows' own headers already carry ClassName, so I'll add MenuAction where missing, for example EntryWindow and ChanceWindow. Per-window install functions would keep the same failure mode: anyone who forgets one gets a dead menu item. MainFrm::EntryWindowClass goes away in favour of EntryWindow::ClassName. HistoryCommands::databaseFree and the history menu test switch to that name.

Tests still need to swap in a plain QWidget, as entryCommandRefusesWhileChildOpen and updateRefusedWhileEntryWindowOpen do. So setEntryWindowFactory turns into a general setChildFactory keyed by the action name, and openChild takes the action name too. The activation behaviour of the prediction window is not about a menu command. It stays outside as PredictionWindow::openOnActivation, and that is all main.cpp calls. The backtest test no longer needs to install anything before triggering mnuYoso.

The entry window has to keep its side effects once the frame creates it directly. EntryWindow::create already ties propEnd to the window's life. I'll also connect historyChanged to MainFrm::reloadHistory there, queued, so the history is read again only after the window has finished closing. I need to check that the frame does not make the same connection somewhere else, or the reload would run twice. In noMessageUnderBusyCursor, the entry command refuses because propEnd is false, so the default factory never runs and the custom factory can simply go.

The rewritten layout test becomes everyWindowCommandOpensItsWindow. It pins the count of kinds at analyses().size() + 5. For every kind it checks that the action exists, is enabled and appears in the menu tree exactly once. It triggers the action, checks that the child found by class name is the active subwindow, and checks that its geometry lies inside the viewport of a 1366 by 740 frame. After closing the window, propEnd must be true again, so a window that forgets to give it back is caught. At the end no messages may have been shown. I'll reset the window state to Qt::WindowNoState before resizing. If the frame starts maximised, a resize would probably be ignored and the area would not be the one the test claims.

Other tests adjust to match. menuTree loses the [off] markers on the four commands, though mnuKijunkaiKaijo stays off because no base draw is set. savedEntryReloadsHistory triggers mnuMasterInput directly and so exercises the real factory and the new reload wiring. The screenshot runner can iterate the same list to shoot every child window instead of keeping its own roster.